Every portfolio page builds its grid pop-up menu by hand with the same few lines: create a named menu, set the custom context-menu policy, and connect a lambda that pops the menu at the viewport position. The trade page repeats this again. The menus should come from one shared place, so the pages behave the same and are easier to maintain.

Today TStockTradePage's constructor creates a QMenu parented to the page and names it "outTransMenu" so the language file can find its items. It sets Qt::CustomContextMenu on m_grid and connects customContextMenuRequested to a lambda that maps the point through m_grid->viewport() and pops the menu there. The cash page, the holdings detail grid and the accounts list in TStockFrm repeat the same block almost word for word, so one helper in the grid-columns unit, next to showGrid and makeReadOnly, fits better. It takes a QAbstractItemView rather than a QTableView so the accounts list can use it too.

The helper parents the menu to the view and uses the menu as the connection context, so the connection ends when the menu is destroyed. The object names have to stay the same, because the language file looks up menus by name. Each page keeps adding its own actions. A test could check that the trade grid has a child QMenu named "outTransMenu" holding "pmImportTrans" and that the grid's policy is Qt::CustomContextMenu.